Loading a large contest log is slower and uses more memory than it should. Every line of the file is turned into a full Unicode string, cut to the contact's body, parsed column by column and then stored as text. The loader should work directly on the file's bytes and keep each contact in the parsed form the log book is moving to. The user must see the same behaviour: the same format-error and cut-last-line messages showing the offending line as text, and the same per-band VHF serial counters restored from the sent exchange.

Today `LoadLog` reads the file with `TextFile::forEachLine`, which hands over a `QString` for every line. The loader holds that line back as `pending` until the next one arrives. It then truncates the line to `QsoColumns::kBodyLength`, pulls the VHF serial out of the Stx and Band text columns, and calls `log.prepare` on the string. For a log sized toward the 50-million reservation cap, that is a decode and an allocation per line, and the moved-in `QString` gives `pending` a new buffer every time. The log book is changing to hold parsed records ordered by body instead of raw lines, and it gains a bytes-based prepare. So the loader has to feed bytes and stop thinking in text columns.

I will switch to the byte-line reader and pass each `QByteArrayView` straight to `prepareBytes`. For `pending` I will use a `QByteArray` and refill it with `truncate(0)` plus `append`, so its buffer is reused between lines instead of reallocated. I considered keeping the string path and converting lines inside `LogBook`. That is what `prepare(QStringView)` now does by encoding its input, but it would keep the per-line decode I want to drop. Decoding happens only when something goes wrong. For a format error I decode just the first `kBodyLength` bytes, or fewer if the line is shorter. That matches the old truncate-then-report behaviour, and `result.message` is built from that decoded `badLine`. The cut-last-line message gets the decoded `pending`.

`noteVhfSerial` should read the parsed record rather than the raw line. It takes the band's `vhfIndex()` and returns early for non-VHF bands. It takes the Stx field as bytes, and the part in front of the locator is trimmed and parsed as the serial. The old code used a bare 6 for the locator width, and I will use `QsoLayout::kLocatorWidth`. The check stays "longer than the locator". One behavioural shift: the serial is now noted only after the line parses. Before, a malformed line could still bump a counter just before loading stopped. Loading aborts on that error anyway, so this should not matter in practice.

The old code truncated everything past the body before preparing, because the marks are recomputed. Now the whole byte line goes to `prepareBytes`. I still need to check that the record parser ignores or recomputes the suffix and does not keep a stale DUPE mark from the file. `Qso::fromLine` does read a suffix, so this is worth confirming. The cut-last-line test now compares a byte count with `kBodyLength`. That equals the character count only if the file encoding maps one byte to one character, which the per-byte decode in the new qso code suggests, but I should make sure. Empty lines are still skipped, and `endsWithLineBreak` is unchanged.

Elsewhere, `QsoColumns` becomes `QsoLayout`, and I need to include `core/qso.h` for the record type. `EditedQso` and the log book's sorting and lookup move to records in the same effort.

Tests should cover several cases. A normal log must load, with VHF serials restored per band, for example a Stx ending in a locator with a serial in front. A line with an invalid band must report a format error whose `badLine` is the decoded first 74 characters. A short last line with no line break must give the cut-line message with the right counts. A short last line that does end with a line break must still be taken. A line carrying an old suffix must load with the suffix recomputed, not copied.